Frames that carry a real-time stamp are turned into tick counts through a real-time-to-monotonic offset taken when a batch is converted. On a busy machine the thread can be preempted between the two clock reads. That skews the offset by however long the thread lost, and the whole batch of frames lands at wrong ticks. The offset should stay accurate even under load. The test checking this should be robust to the same preemption.

Today RealtimeToTick reads CLOCK_REALTIME and then CLOCK_MONOTONIC once each, and takes their difference as offsetNs_. If the scheduler suspends the thread between the two reads, the monotonic value is late by the suspended time. Every stamp converted with that offset then shifts by the same amount. Instead, I'll bracket the real-time read between two monotonic reads and assume the real read happened at the midpoint. The width of the bracket bounds the error. I'll repeat this up to three times and keep the attempt with the narrowest gap, stopping early once the gap is under 20 µs, which should be the common case. A simple retry with two reads couldn't tell a good sample from a bad one; the bracket can. Only a strictly smaller gap replaces the kept one. The first attempt always sets the offset because shortest starts at INT64_MAX.

The test that compared against a single tick taken after the clock read has the same flaw. It should instead take TickCount before and after its own real-time read. Then it can assert that the stamp four seconds earlier converts to a tick four seconds before some point inside that window, allowing one millisecond of rounding at each edge.